When the background effect is switched off and then back on, the first blended frames use a mask that was computed before the pause. If the person moved while the effect was off, their new position gets painted over with the background colour and their old position stays visible until the mask catches up. What's wanted is that, after the effect resumes, no mask from before the pause is ever applied. Each frame should either pass through unchanged or be blended with a mask of the current picture. This matters because the glitch is obvious to anyone on a call.

Today, `Process` returns early when the mode is Off, and in that case it touches nothing. When the effect comes back on, it offers every other frame to the worker and blends with whatever mask `takeNewest` hands over, provided the sequence is nonzero and the size matches. Two things carry the stale state across the pause. The mask already held in `mask_` is still considered valid. The worker's `running_` probability is a weighted blend with earlier steps, so even a fresh step is still partly the old picture. `running_` only restarts when the guide size changes.

My plan is to let the frame side ask the worker to restart. `offer` gains a restart flag that the worker copies into `restart_`. In `step`, `restart_` forces `running_` to be overwritten rather than blended. When the offer is taken, `offer` also reports the sequence number that step will publish. In `BackgroundEffect`, Off (and `makeBuffers`) sets `restartDue_` and resets `firstFreshMask_` to the maximum. The first accepted offer clears `restartDue_` and records the sequence. Blending then requires `mask_.sequence >= firstFreshMask_`. For that number to be right, `published_` has to be incremented inside the `handOver_` lock together with clearing `busy_`. Otherwise an idle worker could report a sequence one short. Only clearing the cached mask would not be enough, because the running mask would still drag in the old one.

The test should run until masked, switch to Off for one frame, then mirror the picture and turn the effect back on. For every frame that changes, it should check two things: the mirrored person stays close to the input, and the mirrored background is near black, across at least three blended frames.